The key search sometimes reports a key as found for text that is nothing but random letters, when that text has columns padded with runs of blanks, as in a command's usage text. Such noise should come back as not found. A false find on padded, tabular input is misleading, because the caller then trusts a "decryption" that reads as nothing.

Today the hypothesis "no key makes this readable" is scored in Verfeinere by ZufallsSymbole. It uses Sprachmodell's Zufallspaar chain and sees only the class of the symbol before. Vertiefe scores the same hypothesis the same way. The prose side sees much deeper: Vierermodell scores runs of four, and Dreier scores triples. Long runs of blanks are highly predictable given three blanks before, so prose collects a large bonus on the padding that the random model cannot match. The letters themselves are noise, yet the total tips toward "found". The fix is to give the random model the same depth as its rival. It should still treat every letter as equally likely, but know whether the last few symbols were letters or something else. I'll add Vierermodell::Zufall, built from the counted runs of four grouped by which of the three prior symbols are letters, using the same Ausreisser share. I'll also add Sprachmodell::Zufallsdreier, built from the triples grouped by Art, with log 26 taken off for letters. ZufallsSymbole then takes a Vierermodell and starts its context as after a line break. Vertiefe carries two classes of context.

Tests should check two things about Zufallsdreier. Each of its rows must sum to one. It must also ignore which letter appears in any position. I'll add a regression test that scrambles the letters of a padded usage text over twenty seeds and expects none of them to come back as Gefunden.